Programs that work on a collection need to agree on which one to use when they are started without one. Today every caller has to be pointed at a folder. The wanted order is: an explicit command-line choice first, then an environment variable, then the current folder when it already holds a collection, and last a `Pathkeep` folder in the home folder. Help texts should also be able to say which of these was used.

Today the class only holds the folder rules of the "&New Database" and "&Open Database" commands, such as withSlash(). Nothing decides which collection a program opens when none is named, so the command line and the startup script would each have to work it out, and they could disagree. I am putting the rule in this class, next to the other path rules. It takes the option, then PATHKEEP_COLLECTION, then the current folder when findFile locates URLDATA.TPS in any letter case, and falls back to the default folder. Every result is made absolute and cleaned. It also returns where the folder came from, so help and error texts can name it through sourceName instead of each caller keeping its own wording.

A user's shell may export PATHKEEP_COLLECTION, so the test helper runCli has to remove it from the environment, the same way it already removes the password variable. It also needs a working-folder argument. Tests should pin down the order of precedence: an empty option or empty variable counts as absent, a current folder with a lower-case urldata.tps is accepted, and relative paths come back absolute.